When the controller goes quiet mid-measurement, the progress gets stuck on "controller not answering" for good. If its records arrive later, they are ignored, and the measurement never completes. A late controller should be counted again and be able to finish the measurement. A chart drawn without a trigger asking for it should not be reported as "Hotovo". The progress wording should also be translatable and live with the panel.

Today `observe` returns at once unless the phase is `Measuring`. Once `Silence` has passed with no new pairs, the phase becomes `NoAnswer`, and every later call is dropped. Pairs that arrive afterwards can never raise `m_pairs` or reach `m_pairsShown`. I will let `observe` run in `NoAnswer` as well. Any increase in pairs puts the phase back to `Measuring` and resets `m_lastProgress`. The silence check runs only while `Measuring`, so a quiet controller that is already `NoAnswer` does not get set again on each poll. Pairs are still clamped to `m_pairsShown`, and `Done` and `Cancelled` stay final. A test should show that `NoAnswer` returns to `Measuring` when pairs rise and that a stalled count keeps `NoAnswer`.

The hard-coded Czech strings in `text()` go away, because the panel now formats and retranslates them itself. Callers that used `text()` need a look; the launcher probably reads `phase()` instead. I also need a terminal state for a measurement that is drawn without a trigger. It marks all pairs as received, so the panel can show the figures without claiming "Hotovo".